When the sample times in a data file fall, stand still or are unevenly spaced, the analysis probably gives no sign of it. It takes the rate from the first two times, so falling times give a table of negative frequencies with no explanation. The table should stay as it is, in the result file and on the console. The console should also print one line before the table that says how the times misbehave and where, the rate that was used and which two times it came from. Steps within a hundredth of the first should count as even, because times are written to three decimals.

The analysis takes its sampling rate from the first two times of the input, and nothing further checks the times. A file whose times count down gets a negative rate and a table of negative frequencies. A file with a repeated or out-of-place time is analysed as if it were even. I want the output left alone, because the rate from the first two times is a defined answer and the table in the result file should stay free of commentary. Only the console gains a note, on its own line ahead of the title, so that whoever reads it knows what the numbers rest on.

The note has to report the first step that breaks the pattern, and describe it by its kind. In a falling file the first step is already negative, so the note says the times fall. It explains that the rate, for example -10 Hz, comes from 0.3 and 0.2 and that the frequencies are therefore negative. If the step after that also differs, as 0.2 to 0 does, the same note adds that the times are not evenly spaced and names samples 2 and 3. With a rising start, the first irregular step decides the wording. A negative step is "fall at sample 4 (0.2, then 0.1)". A zero step is "stand still at sample 3 (0.1 twice)". Any other mismatch is "not evenly spaced (samples 2 and 3 at 0.1 and 0.3)". Numbers are printed in their short form: 0.1, not 0.100000, and -10 Hz. A shuffled file that also drops later is reported only for its first break, its unevenness. I keep to one break because one clear sentence is more useful than a list.

I could reject such files, or sort the times first. Rejection would turn away data that a user may well mean to analyse. Sorting would quietly change which sample goes with which time. Taking the rate from the first two times is what the code already does, so I keep it and only add the report.

Tolerance matters. The times are written to three decimals, so 0, 0.333, 0.667, 1 have steps of 0.333 and 0.334. I compare each step with the first and allow a difference of up to a hundredth of the first step. That file then gets no note, and its rate stays 1/0.333.

The test should run each case through the whole path. It should check that the console begins with exactly the note (or nothing) followed by the title, and that the result file begins with title and heading and carries no note. Both outputs should hold the frequencies fs/4 and fs/2 for four samples. N should be 4 and FS should equal the rate from the first two times. To build the expected index and frequency columns I use the table-line formatter, which probably means including the analysis table header in the test.